When a dialog opens a window of the program, such as a list, either while it is up or right as it closes, the keyboard does not reliably land on that new window. The dialog's close hands focus back to the window it was opened over, and on desktops that leave new windows unfocused the list can stay behind or inactive. The same applies to the main window at startup. The window a dialog or menu option opens should come to the front and take the keyboard. Otherwise, the keyboard should return to the window underneath as it does now.

Today the hide handler in KeyboardBack reacts only to a QDialog that has a parent. It posts a zero-delay call on the parent's window that activates it, but only when nothing is active and no other modal dialog is up. It never asks whether the dialog opened something. runEntry takes a set of visible top-level pointers before and after the entry runs, and activates the main window only if no pointer is new. That only tells whether something opened, not which window to bring forward. The dialog-level handler does no such check, so a list opened from a dialog loses the keyboard to the dialog's parent, or gets nothing where the desktop does not focus new windows.

Pointer sets are also weak for this. A window that was already visible, hidden and shown again looks unchanged, and there is no order among several new ones. I'd rather stamp each window with a running counter in the same event filter when it receives a non-spontaneous Show. Spontaneous shows, such as a restore from minimised, should not count as new. Popups, tooltips, splash screens and the desktop are excluded. A dialog's own stamp then marks "since", and the newest visible own window stamped after it is the one it opened. That holds whether the window appeared while the dialog was up or right after it closed, because the check runs from the posted call. runEntry can use the same helper with the counter read before the entry, which replaces its set comparison.

Some edge cases follow from this. A modal dialog still waiting keeps the keyboard, so the helper reports success without activating anything, and the fallback does not steal focus either. Dialogs without a parent now matter too, because they may still have opened something. The timer's context therefore becomes qApp rather than the possibly-null parent window, and the QPointer guards the fallback. When the newest window is already active, raising it again is skipped. The header needs the counter accessor and the helper declared, plus QtGlobal for quint64. The main window should call activateWindow after showMaximized so that it takes the keyboard on such desktops.

Tests should pin down three cases. An entry that opens a list leaves that list active. A dialog that opens a list on closing gives the list the keyboard instead of the parent. A dialog that opens nothing still returns focus to the window it was opened over. The process-windows tests probably need a look against the new behaviour.